Source areas of a footprint can be ranked and tested cell by cell, but there is no way to get their outlines as polygons for a set of levels such as 50 % and 80 %. Drawing or exporting the contours needs each level's outline in model metres, together with the share of the footprint that its cells actually hold.

Today tSourceAreas ranks cells by falling density. level(aPercent) gives a tLevel that carries a share, and cellsOf(aPercent) returns an [i][j] mask of the cells in that level. Turning a mask into polygons is already handled by cellOutlines from output/tCellOutlines.h, which takes a grid and a mask. So callers would have to join these pieces themselves for every level. I'll add an outlines method that takes the tHorizontalGrid and a span of percents and returns one record per percent. Each record holds the percent, level(percent).share and the cellOutlines polygons. I take a span so that callers can pass arrays or vectors without copying. The result comes back in the order the percents are given, and repeated percents are not merged.

The grid passed in has to be the one the areas were ranked on. Otherwise the mask indices point at the wrong cells, so I'll state that in the comment instead of checking it. A test should check that the share matches level(), that the order of the percents is kept, and that a known block of cells gives its rectangle in metres.